The file list row keeps duration, begin and end times as "hh:mm:ss" text. As a result, every consumer (preview, batch conversion, the trim dialog) re-parses it and has to decide what to do when the text is bad. Rows should hold these times as whole seconds, so each caller works with numbers. Text should only appear where it is shown or passed to the converter.

PreviewRange currently parses row.Duration with TimeTextToSeconds, falls back to 0, and parses BeginTime again whenever TrimmedLength reports a trim. BuildPreviewCommand goes the other way: it formats the clip's begin and end back into text with FormatTrimTime, only so the batch code can parse them again. That round-trip exists only because FileListRow stores strings. FileListRow now holds Duration as seconds and BeginTime/EndTime as optional seconds. TrimmedLength already returns nothing unless the row is trimmed and end is not before begin, so inside that branch I can dereference BeginTime directly. I can assign the clip's begin and end straight into the copied row. That also drops the TrimTimes include here. Formatting moves to where text is really needed, namely the -ss/-t options and the dialog's boxes.

Edge cases: an untrimmed row should preview 0 to Duration. An end before begin should fall back to the whole file. A test should check that the preview command's -ss and -t come out as the same formatted text as before for a clipped row. The trim dialog tests should read the column text to confirm that rows still display "hh:mm:ss".